Several editor operations still report success or failure as a plain bool: opening the main window, writing a recovery copy, and the SVG, PDF and EMF exporters. Other editor calls, such as ShowWindowForEmbedding, already return Outcome. These should use Outcome too, so every caller handles failure the same way.

Today OpenMainWindow returns false in three cases: when there is no window system, when editor.mainWindow is already set, or when CreateMainWindow gives back a zero handle. It returns true once the window is stored and the view transform is updated. ShowWindowForEmbedding in the same file already returns Outcome. I'll make OpenMainWindow return Outcome::Failure() and Outcome::Ok() at exactly those points and leave its control flow untouched. That is better than adding a separate error code, because the shared type already exists and the embedding path uses it.

The declaration of OpenMainWindow has to change to match. Every caller that tests the bool, probably with a plain `!` or an if, needs a look. It should move to Failed() or rely on whatever conversion Outcome provides, since one exporter caller still tests `if (written)`.

A test should pin down the three things:
- A second call fails while mainWindow is non-zero.
- A zero handle from CreateMainWindow leaves mainWindow unset.
- A successful call reports Ok and records dpi and the client size.